The comment on the `lenient` option of `ConversionOptions` no longer says what a lenient conversion reads. It lists forms the engine's parsers already accept as if they were extras. It also describes rules that do not match the intended behaviour, such as a year "of any digits" and thousands separators only "when the other one is the decimal separator". It says nothing about which column types are affected or about blanks around the text. Anyone setting the flag needs an accurate description of what gets read and what does not.

The current comment blurs two sets of forms. One is what the engine's parsers already read, which is the C/POSIX and German forms. The other is what the second, lenient reading adds. It also claims things I want to stop promising, like "d.m.y" and "d/m/y" with a year of any digits and "y-m-d". I am rewriting it so it names the types involved: Float, Date, Time and TimeStamp get the second reading, and Integer texts only lose surrounding blanks. It should then list only the additions. Those are blanks dropped around the text, numbers with thousands separators, dates with a leading four-digit year, times with "." between fields, and timestamps split by "T", "_" or blanks, with each part read leniently.

The number rule needs an exact statement because it decides ambiguous input. When both separators appear, the last one is the decimal separator. A separator that occurs more than once separates thousands. The implementation probably has to change to match, and that still needs a look. Tests should pin down "1.234.567,5", "1,234,567.5", "2004/12/31", "12.30.15", a "T"-separated timestamp, and an Integer with surrounding blanks.